Writing the Z3M menu settings rebuilds the whole menu block from what the page shows. Every bit that no list or check box covers goes out as 0, and a list showing no selection also loses whatever the printer held for it. One WRITE can silently change settings that the user never saw or touched.

A write should change only what the page's controls change. Everything else, and any list left without a selection, should be sent back exactly as the printer reported it at its last read. The code page list should still show the first page when the printer reports a page number it does not know.

Today `encodeMenuBlock` is the only way to get bytes for a write, and its contract says that uncovered bits are written as 0. The session's `write` takes `MenuSelections` and encodes them itself, so nothing of the printer's actual block survives a round trip. On the read side, `decodeMenuBlock` handles the code page list differently from the other lists. It passes the whole byte to `codePageIndex`, which takes a `std::uint8_t` and returns 0 when the number is unknown. The other lists extract their bits with `shift` and `width` and fall back to `kNoSelection`.

I want a function that merges the encoded selections over a base block, which is the block last read from the printer. For each list whose selection is `kNoSelection`, its masked bits come from the base. Then every bit outside the union of all list masks and check masks is ORed in from the base. Plain OR works for the uncovered bits because `encodeMenuBlock` leaves them at 0. Check boxes stay as selected, since their bits are covered. I compute the union once as `coveredMenuBits`. The compare path will also need it to decide whether the raw bytes differ only where controls already report the difference. A shared `fieldMask` keeps decode and the merge in agreement. It is built on an unsigned shift, so an 8-bit field still gives 0xFF.

To reuse field extraction outside decoding, I split out `menuFieldValue`, which returns the masked and shifted value, and `menuItemOfValue`, which maps a value to an item index. For the code page list, the value is the page number. `codePageIndex` should then take an `int` and report `kNoSelection` for unknown pages rather than silently returning 0. Otherwise callers could not tell "first page" from "unknown". `decodeMenuBlock` keeps its documented behaviour by mapping `kNoSelection` back to 0 only for the code page list. Going through the mask for the code page byte should match the old whole-byte read, provided that field spans the full byte. I still need to check that in `kMenuListFields`.

Elsewhere, `Z3mSession::read` has to keep the raw block, and `write` should take a `MenuBlock`. `writtenDocumentJson` and `compareSettings` need the printer's block so that the previewed document matches what is actually sent. Tests should pin down that uncovered bits and the bits of unselected lists come from the base. They should also show that selected lists and checks override the base, that `menuItemOfValue` returns `kNoSelection` for an unknown page number, and that decoding an unknown page still selects item 0.